The text-entry widget's header carries getters that nothing calls: maxChars, isLocked, entryListEnabled and entryListCaption. The wanted outcome is an interface limited to what callers really use, so readers are not misled about which state other code depends on.

The header declares inline getters beside several setters. maxChars returns m_maxChars, isLocked wraps isReadOnly(), entryListEnabled returns m_listEnabled and entryListCaption returns m_listCaption. Other code probably never reads any of them, and they suggest a contract nobody relies on. I will delete only these four accessors. The setters stay, along with the members they set. entryListFile also stays, since it may still have callers, and I need to confirm that with a search rather than assume it. The members probably stay too, because the widget's own logic, such as the character limit and showEntryList, likely reads them. That still needs a check before calling them dead. isLocked is the easiest to drop, because isReadOnly() stays available to any caller.

The same cleanup goes into the toolbar class, where the menu(buttonKey) accessor is also unused. It is removed there while button and menuEntry remain. Before removing anything I will grep the whole project, including tests, for each name. No test needs new behaviour. The build itself shows whether any caller was missed, and the existing tests should pass unchanged.